A shader staged for preview can pass vetting and later become far too heavy. This happens when one of its controls is raised in the editor, for example a loop count pushed from 1 to hundreds of thousands, until a single frame costs seconds. When that happens, the render thread must not hang and the outputs must not freeze. The staged frame should keep its last good picture while the shader struggles. If the shader cannot keep up, it should be stopped, with a message telling the user why. The outputs then go on drawing normally.

Today the engine's guard against runaway shaders is the vet. The existing test shows that a program the vet refuses is never run on the render thread, and its source reports the vet's timeout message. The vet judges the program as loaded, though. A program whose cost depends on an input passes at a cheap default, and nothing looks at it again when the user drags that control up in the editor. After that, each draw on the render thread can take as long as the GPU needs, so every output stalls with it.

Re-vetting on every input change is the obvious alternative the code suggests, but controls change continuously while the user drags them. A vet round per value would lag and still could not cap what the next frame costs. The approach taken in the source and its tests is a per-call frame budget. A frame over the budget is drawn in bands across calls into the target not on show, while the last complete frame is given out. A source that cannot catch up is stopped and reports "The shader was stopped so that the output keeps running: " followed by the reason. At the engine level, this still needs a test through real ticks, outputs and the staged-preview path.

The test should stage a source built with the fake vetting so it passes at once. The shader is a loop on an input "n" that defaults to 1.0, which is cheap, and its colour is fixed at 0, 128, 51. The canvas is 64 by 36, with one output attached. I first tick until the source completes a frame, allowing up to 20 more ticks because a busy machine may be slow even for this, and check the centre pixel. Then I set n to 200000 and keep ticking until compileError appears, bounded by a 120 s guard. On every tick before the stop, the output must still show the shader's colour, never a torn or blank frame.

After the stop, the error must begin with the stop message, checked with a prefix match so the reason can vary. The next tick shows black for the stopped stage, and unstaging brings back the white canvas. The loop itself pins down that ticks keep returning. If the render thread blocked, the test would hang instead of asserting.